Checking fresh headlines against the watched words is slower than it needs to be. Every word-and-text pair splits both strings again, so a headline's title and description are re-split once per watched word. The word list is re-split for every headline too. The cost grows with words × headlines for no reason. Matching should give exactly the same results as today, including the first-match order and ignoring empty words, while each piece of text is split only once.

Right now `word_in_text` calls `units` on the word, returns false if that is empty, then calls `units` on the text and runs `std::search`. `watched_word_of` calls it up to twice per word, once for the title and once for the description. `watched_notice` does the same inside a loop over every `NewHeadline` and every watched word. So each headline's title and description are split again for every word, and every word is split again for every headline. The matching itself is fine. The waste is all in the repeated splitting.

I'll pull the core test into a small helper in an anonymous namespace that takes two already-split vectors. It returns false for an empty word, which keeps the current rule that a word with no units never matches. `word_in_text` becomes a thin wrapper over it, so its behaviour doesn't change. `watched_word_of` splits the title and description once before looping over the words, and returns early when the list is empty so no splitting happens at all. `watched_notice` splits all words up front into a parallel vector indexed like `words`, and splits each headline's title and description once per headline. I could cache results inside `word_in_text` instead, but passing pre-split vectors is simpler and keeps the function stateless.

Tests should check that results are identical. That covers the first matching word winning in `watched_word_of` even when a later word also matches, and empty or whitespace-only words never matching. It also covers `matched` flags and the count in `watched_notice` across several headlines, with words that appear only in descriptions.